Full-screen mode switches the desktop's real display mode and can leave it wrong after a kill or a crash. The demo should instead keep the desktop mode, draw into its own 800x600 frame and scale it onto the screen. The test helpers that read pixels must still see that frame.

ReadPixel and ReadFrame both call glReadBuffer(GL_BACK) before glReadPixels. That assumes the demo draws straight into the window's default back buffer. Once full screen becomes a borderless window at the desktop mode, with drawing going to an off-screen width x height surface that Flip scales onto the window, the back buffer holds the scaled, letterboxed image rather than the demo's 800x600 frame. If a framebuffer object is bound, GL_BACK is probably not even a legal read buffer, so forcing it would fail or read the wrong thing.

I considered pointing the read buffer at the surface's colour attachment from here, but that would tie the helpers to how the platform builds the surface. Dropping the call and leaving the read buffer as the platform sets it is simpler. The header comment then says the helpers read "the frame being drawn" instead of the back buffer. The 599 - y flip and the row reversal stay the same, because the surface is still 800x600. The GL_DOUBLEBUFFER assertion has to go, since the window's buffering no longer describes the frame. A test should check that known colours appear at known top-left coordinates.